When an LVGL image stores its pixels in the RAW format, the embedded file is decoded the way the tool reads any picture. That includes metafiles, which LVGL itself cannot decode, so the tool accepts images the device would fail on. A huge embedded picture that exhausts memory is also not reported as damage, and the reported stride for RAW images is not set. RAW metafiles should be rejected as damaged, memory exhaustion should produce a clear message, and the stride should be sensible.

Today the RAW branch of readImage hands data.toByteArray() straight to rgbqumo::LoadPictureData. It converts the result to ARGB32 and turns only a RuntimeError into a damaged() report. Because LoadPictureData reads anything the tool understands, a metafile embedded as RAW loads without complaint, although LVGL has no decoder for it. I will copy the bytes once into a QByteArray and wrap that in a QBuffer. I will then ask rgbqumo::IsMetafile whether it is a metafile, and reject it with a specific damaged() message before decoding. If the buffer cannot be opened, I will reject it the same way. Probing before decoding is clearer than checking after the load, and reusing the same byte array avoids a second copy.

A very large picture can throw std::bad_alloc during the load or the conversion, so I will catch that and report it as damage too. r.stride is never set for RAW images, so I will derive it as width times 4, since the picture is ARGB32. I will compute it in qint64 and clamp it to 65535 so it fits LVGL's stride field. Tests should cover three things: a RAW metafile is rejected with the metafile message, a normal RAW PNG still loads with stride equal to width times 4, and the stride clamps for very wide pictures. I also still need to check how the writer treats stride for RAW images.